The address map page lives under the PLC UI, but it builds its table with a helper that belongs to the check UI. Nothing in that helper is check-specific. I want the read-only table builder in the shared UI layer so PLC pages stop depending on check code, with no change in behaviour.

Right now AddressMapPage builds its table by calling MakeCheckTable from check/ui/check_table.h, passing the filter proxy. That helper only makes a QTableView, sets its object name and accessible name, attaches the model, and sizes columns from up to kRowsMeasured rows. None of that concerns checks, so the dependency on the check UI is accidental. I could duplicate the helper under plc, or leave it where it is and add a forwarding wrapper. Duplicating would let the two copies drift apart, and a wrapper keeps the wrong home. I prefer to move the helper into ui/, put it in namespace tessara::ui, and rename it to say what it does.

This file still opens namespace tessara::check, so the call has to be qualified as ui::. TFCheck builds its I/O map and findings tables with the same helper and needs the same update. Build lists and any other callers of MakeCheckTable still need a look. A test should pin down that the table keeps the object name "AddressMap" and the accessible name "Address map", sits on top of the filter model, and still emits activated into RowActivated.